Two CSV export tests simulate a full disk by lowering the process file-size limit and ignoring the file-size signal, then put both back by hand once the conversion returns. If anything between lowering and restoring exits early, such as a failed assertion or an exception from the conversion, the lowered limit and the ignored signal leak into every later test in the same binary. This produces confusing failures far from the real cause. The setup is also copied in both tests. I want the limit and signal restored on every exit path, and the tests kept short.

Right now FullDiskStopsWithStatus2AndNoPartialLine and AFailedLastWriteGivesStatus2AndNoPartialLine each read RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN. Each then lowers rlim_cur, to 200000 in the first test and to whole.size() - 1 in the second, and calls convertToCsv. Afterwards they call setrlimit and std::signal again to restore the old values. The restore runs only if control actually reaches it. If the ASSERT_EQ on setrlimit fails, gtest returns from the test body while SIGXFSZ is still ignored. If convertToCsv throws, the low file-size cap stays in force for the rest of the process, and unrelated tests that write files start failing.

I want a small scope guard in a shared test-support header. Its constructor saves the current limit and signal disposition, installs the ignore handler and applies the cap. Its destructor restores both in reverse order. A helper in a shared place lets other tests that need a simulated full disk reuse it without copying the boilerplate again. One catch is that gtest's ASSERT macros only work in functions returning void, so the constructor cannot use them directly. It needs to report a failed getrlimit or setrlimit some other way, probably by recording a failure or throwing, so a broken setup is never silently ignored. I still need to decide which.

In the tests, the guard goes in its own inner block around the convertToCsv call only, with status declared just before the block. That way the cap is lifted before readFile and the EXPECT checks run, so reading E15.csv and any cleanup in the fixture happen with normal limits. The rest of each test stays as it is: the expected kCsvOutputFailed status, and the size checks on the written file. Once nothing in this file calls the rlimit or signal functions directly, the sys/resource.h and csignal includes can go.

Both tests should behave exactly as before. The first still expects a partial but non-empty output at 200000 bytes. The second still needs the last write, and only that one, to fail. A direct check of the helper would also help: after the guard's scope ends, getrlimit should report the original limit again and the SIGXFSZ disposition should be back to what it was.